The decode memory limit does not bound what the process actually holds. The test only checks the buffer accounting: one image's buffers at a time, whatever the thread count. But each worker keeps its decode buffers for its next image, and those stay resident after the decode ends. With several threads and large images, resident memory can reach several times the configured limit. I want the real resident growth during painting to stay near the limit, and a test that fails when it does not. Users set this limit to fit packing into constrained machines.

Today decodeBuffersStayWithinTheLimit paints eight 256-pixel RGB32 images on four workers. For memory, it only asserts that progress.peakBufferBytes lands between one and two times maxBufferBytes. That number comes from the BufferBudget accounting. A BufferHold gives its share back when the decode ends, but the worker's Scratch (file, joined and rows buffers) keeps its grown memory for the next image. So the budget can look perfect while four workers each sit on a full-limit buffer. The test cannot see this, and at 256 pixels the buffers are too small to matter against the process's normal memory.

My fix is to free scratch that has grown past a small keep size when a hold ends, before the budget share is returned. I don't want to charge kept buffers to the budget: a worker would then block others on memory it isn't using. I also don't want to free scratch after every decode, because small sprites benefit from reuse. The keep size is limited per worker so that three buffers across all workers stay within three quarters of the limit, and it has a cap as well. Once allocation failures become more plausible, the fast decoder should turn a bad_alloc into a fallback to Qt's reader rather than a failure.

For the test I measure actual residency. I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Where that reset is impossible, the test skips rather than fails. The images grow to 1024 pixels and there are sixteen of them. That makes the limit 4 MiB per image, large enough to stand out from noise, and each worker decodes several images in turn. The sheet's pages must be touched before the baseline with sheet.fill(0), or faulting them in during painting would be charged to the decodes.

The assertion is that peak resident growth stays under one and a half times the limit. Four workers each keeping a 4 MiB buffer would be well above that. The existing peakBufferBytes bounds and the pixel comparison with the expected sheet stay as they are.